All of the control's child event wiring for ZAVeravuvuDudu sits in one long ConnectChildEvents function. The helpers that wrap a handler, so that it holds the control for the call and keeps failures inside, and that record each connection, are local lambdas inside that function. Nothing else can use them, so the wiring cannot be split by area: input and scrolling, headers and sorting, tabs and the description pane, editors. We want each area's event hookup to be able to live beside that area's code. Existing handlers must behave exactly as they do now.

Today ConnectChildEvents builds, among others, two helper lambdas. The first, on, takes any handler and returns a sink callback. That callback locks a WeakRef to the control and returns early if the lock fails or m_released is set. Otherwise it runs the handler under ResumeNext, so the control stays alive for the call and failures stay contained. The second, connect, skips a null source and otherwise pushes the source and the result of ole::ConnectEvents onto m_connections. Because both are locals, every handler for every child has to be written inside that one function. That is the reason it can't be broken up.

I'll lift both into private member functions: ChildHandler, which returns an ole::EventSink::Handler, and ConnectChild. The handler type becomes a named std::function alias, ChildEventHandler, so it can appear in the header. The old on took a generic auto handler. Going through std::function adds type erasure, which costs little on an event path. Inside ConnectChildEvents I'll keep on and connect as thin lambdas that forward to the members, so the existing call sites don't change. Turning on and connect into members of another shape would mean touching every handler for no gain. Moving the guard into the member also keeps its rule in one place for the new per-area functions.

Next, ConnectChildEvents calls ConnectInputEvents, ConnectHeaderEvents, ConnectPaneEvents and ConnectEditorEvents. The first two start out as empty bodies in their own source files. The pane and editor ones need definitions somewhere too, or the link fails. Since the new functions start empty, no handler moves yet and behaviour stays the same. A test should pin down that a handler that releases the host's last reference doesn't crash, and that nothing fires once m_released is set. It should also check that a null child source adds no entry to m_connections.